When the sound input hands over several blocks at once, the alignment moves the sound when it should not. A buffer thread that wakes late and delivers the blocks it missed in one run is one case. A source that renders seconds ahead and delivers many short blocks in bursts is another. The blocks' arrival times read as a step of the input, so frames get put in or left out and the sound drifts from the picture. Blocks delivered together should leave the sound where it stands. A source that is ahead should be brought to the picture once and then left alone.

Today `Adjust` builds an arrival from every block. Its offset is the written sound's end minus the arrival time. Once `recent_` holds `kLeastArrivals`, `Follow` fits a line through the recent arrivals. An arrival further from that line than `max(kStepMs, 6 * line.spread)` goes into `step_`, as a late arrival or the first of a step, and a step shows in every arrival after it. The trouble is that blocks handed over in a run share nearly the same arrival time. Each one adds a full block to `written_`, so the offsets climb by about a block's length while the clock barely moves. That pattern looks exactly like a step, and the correction then puts in or leaves out frames.

The sign I can use is timing. A block that arrives sooner after the one before than half its own play time cannot have been taken just before it came. I want to note the last arrival's time and call a block "in a run" when the gap is under `frames / framesPerMs_ / 2`. I would not drop every in-run block. For a source that always delivers in bursts, those blocks are all there is, and the ones that agree with where the sound stands are still good measurements. So an in-run block is skipped only when it is also off where the sound stands. Skipping means its frames still count toward `written_` and nothing is adjusted. Widening the line's tolerance instead would blunt the detection of real steps for every input, so I rule that out.

"Off where it stands" needs care early on. With `kLeastArrivals` or more recent arrivals I reuse the same line test `Follow` applies, so I pull it out as a shared `OffTheLine`. With fewer, the spread means nothing yet, so I compare against the median offset of `recent_` with `kStepMs` as the bound. With `recent_` empty, nothing is off, and the block goes through the normal path. That normal path is how the ahead source gets brought to the picture on its first block. The last-arrival memory has to be cleared where `recent_` and `step_` are cleared after a pause. Otherwise the first block after a resume could read as part of a run that spans the pause. The first block of a backlog still arrives after a long gap, so it is not in a run. It probably lands in `step_` as a late arrival, and that single entry should clear once normal blocks return; I'll check that.

For the test I give the simulated input's `Block` an optional arrival time and add a backlog helper. The helper hands several blocks over at one late moment, spaced a tenth of a millisecond apart. After twenty normal blocks and a backlog of four, ten more blocks must keep the offset within 6 ms of where it started. `FramesPut` plus `FramesLeftOut` must also stay zero.

A second case feeds eight quarter-second blocks every two seconds, with a little jitter between bursts. The frames left out after the first block bring the sound to the picture. After that, nothing more may be left out and nothing put in.